Creating the first effect unit while the audio runs on an output device does not cleanly give the device the effect sends. Voices already playing may stop, or the device may not report enough sends. Adding an echo on a live device should keep playback going and make every send available.

A neighbouring test already checks that creating the first effect unit leaves playing voices unbroken, comparing samples to within 1e-5. That covers the offline path. In device mode, adding sends probably means restarting or reconfiguring the device's mixer, and that is where voices can be lost or the send count can stay low. I want the restart to carry over what was playing, not to tear down and recreate voices. I expect the fix to sit in the device path of effect creation, and it still needs a look at how the null device reports its capabilities.

The new test opens the audio with TAudioMode::Device and starts a looping voice on the left. It then creates an Echo effect and expects a non-zero id and AudioMaxSends() of at least 9. Finally it routes the voice to the echo and checks that AudioVoiceIsPlaying still holds before closing.